The switch statements that map pattern styles to behaviour are written with every case label on its own line and its return or assignment below it. That spreads trivial one-expression mappings over many lines and makes the tables hard to scan and compare side by side. Examples are the brush hatch test and the pen dash lookup, and the same shape appears in other files. I want these short cases compacted so each label and its action read on one line. Behaviour must stay exactly the same.

BrushCovers switches on BrushStyle and returns a boolean for each hatch style. Solid returns true, Clear returns false, and the rest test either the cell coordinates mx and my or the diagonal expressions on x and y masked with 7. DashOn switches on PenStyle. Solid returns true at once, and every other style only selects a pattern pointer and breaks. Every arm is one expression, but the formatting puts the label and the body on separate lines, and for DashOn the break on a third line. So the reader sees a long column instead of a lookup table.

I will put each case on a single line, keeping the statement and, where there is one, the break after the label. I also keep the trailing comments that explain which way the FDiagonal and BDiagonal patterns slant. Rewriting these switches as arrays indexed by the enum would be shorter still. But it would tie correctness to the enum's numeric order and lose the per-case comments, so I stay with the switch form. Nothing semantic moves. The fallthrough "return false" after BrushCovers' switch and the "if (!p) return true" guard in DashOn stay as they are. This is probably best backed by a formatter setting that allows short case labels on one line, so the layout sticks.

The same reshaping applies to the hatch switch in PaintBackdrop and to SystemCursorName elsewhere. In PaintBackdrop, multi-statement cases such as CropShadow and PhotoLike keep their block layout. No test needs new expectations. Existing rendering or pattern tests should pass unchanged, and a build comparison is enough to confirm the change is purely cosmetic.